The C API lets a caller compute a customised centile and read its band, but not the number to print beside that band. A caller who rounds the centile itself turns 9.98, which is small for gestational age, into "10", which reads as appropriate. The API should hand back the same centile text the command line and charts show. That text must depend on the band thresholds in use, and every misuse must give a clear error. The API should also name and word the new body-mass-index flags, so that a booking weight typed in pounds gets caught.

The CApi tests already check band and flag names through wf_band_name and wf_flag_name, including the empty name for a combination of flags. The library now flags a weight and height that are each credible alone but give a body mass index outside 12 to 50. The C header exposes these as WF_FLAG_BMI_LOW and WF_FLAG_BMI_HIGH. So I extend the existing test. The name of WF_FLAG_BMI_HIGH must be "bmi_high". A UK result with wt 140 and ht 163 must carry exactly that one flag, with the text "BMI 52.7 from wt and ht, above 50 — pounds?", matching what the command-line tests expect.

The centile text gets its own test, because it is a new entry point with its own contract. The centile must not be rounded in C by each caller. wf_centile_text reuses the library's centileText with the thresholds read from the same options, so the C surface and custcent calc cannot disagree. An NZ case with a centile of 9.98 must give "9.9" under the defaults. With sga set to 5 it is appropriate, so "10" is correct, and that pins the dependence on options. NULL options stand for the defaults.

The edge cases follow the header. "9.9" needs four bytes, so a size of 3 must fail with WF_ERROR_INVALID_OPTION and leave the text empty. A NULL text buffer and a NULL result both give WF_ERROR_NULL_POINTER. A result computed with a missing birthweight has no centile. For it, the call must return that result's own error and write "", so a caller can pass any result without checking it first. An sga of 120 cannot be used and must give WF_ERROR_INVALID_OPTION. A 16-byte buffer is enough for every case here, as the header promises.